Two promises of the file copy are not pinned down by tests. The first is the copy between two open folder descriptors (Op::CopyFileAt). It should work even when the source folder is opened with O_PATH. It should replace an existing file whole, accept only single-component names, and refuse the same things the path-based copy refuses. The second is a plain copy by paths to a new name that is killed partway. It must leave either the complete copy or nothing. A half-written file under the final name would be worse than no file at all.

The copy test already checks CopyFile and MoveFile by paths. That includes refusing a symlink, a fifo, a folder and a device, and replacing an existing target whole. Nothing checks the same behaviour through folder descriptors. The kill test forks a child that runs only CopyFileSafely over "dst", kills it after a random delay, and checks two things. "dst" must still hold one of the two versions. The only leftovers allowed are temporaries matching the two known temporary name shapes, which it deletes and counts. The copy to a fresh name by CopyFile is never interrupted in any test. So nothing shows that it cannot leave a truncated file behind.

For the descriptor case I open the source folder with O_PATH | O_DIRECTORY and the target folder with O_RDONLY. That way both kinds of descriptor are exercised. I also add "victim-link", a symlink pointing at "victim".

The test first copies "src" to "copy", then copies "victim" over "copy", and reads back "keep" to show the second copy replaced the first whole. Then every refusal must return XPERR_FILE_COPY_FAILED:
- a symlink as the source;
- a fifo as the source;
- a folder as the source;
- an existing folder "taken" as the destination;
- the names "taken/x", "dir/../src" and "..", so that multi-component and parent names are refused on either side.

Listing the target folder afterwards must give exactly "copy" and "taken". That proves no refused call left anything behind. Both descriptors are closed at the end.

For the kill test I alternate the two kinds of copy instead of writing a second test. Odd runs copy the current source to "new" with CopyFile; even runs keep the safe copy over "dst". The 1 MiB and 1.5 MiB content and the fork-and-kill harness are shared this way. Before each run I unlink "new", so "new" existing after a kill can only mean that run finished. After a kill, "new" is either missing or byte-for-byte equal to its source. The check on "dst" stays on every run; on new-name runs it simply confirms "dst" was not touched.

On new-name runs no temporary name may appear at all. The copy should stay unnamed until it is complete, probably an unnamed file that is linked in at the end. So the temporary-name allowance applies only to safe-copy runs. "new" joins the names always allowed, and failure messages now include the run number.

Half the runs now go to each kind of copy. So the minimum run count before the time limit may stop the loop becomes twice kMinimumKills, and the final check on the run count changes to match. A test that never actually cut a copy short would pass for the wrong reason. So I count the new-name runs where "new" never appeared and require that count to be above zero. The printed summary reports it next to the count of temporaries left behind. The test name and its leading comment change to cover both guarantees.